The help output of tarn-cli is out of date and partly wrong. The examples still call the program rimu-cli, so they fail when copied. The root help describes config files that do not match where the tool looks. The restore help warns that the whole service configuration is overwritten, which is not what restore does. Flag descriptions contain typos ("hostname of IP", "writen", "wherefrom"). A leftover --toggle flag appears with placeholder text. Help should be accurate and its examples should run as written. Old scripts that pass -t must keep working.

Today the root long help says options can live in .env, .rimu-cli, ~/.config/rimu-cli/config or ~/.rimu-cli, and that "the last 3" use YAML. The --config usage says the default is $HOME/.rimu-cli, or $XDG_CONFIG_HOME/rimu-cli/config when that variable is set. The backup and restore examples all start with rimu-cli, and one restore line is indented by three spaces instead of two. The restore text warns that the existing configuration is overwritten. The root command also carries a local bool flag, toggle/-t, whose usage is the placeholder "Help message for toggle". The help test pins all of this text exactly, so it currently locks in the wrong wording.

The problem is that the help has drifted from the binary. The program is tarn-cli, so the examples should use that name. The config default should name tarn-cli/config under the XDG directory, or ~/.config/tarn-cli/config when XDG_CONFIG_HOME is unset. The lookup order in the root text should be the real one: the XDG file first, then .rimu-cli in that folder, the home folder or the current folder, then .env in the same places. Only .env is not YAML. I still need to check this order against the config loader before I commit to the wording. The restore text should say that the document's proxy, destinations, storages, default commander and tenants are added to what the service already holds. Entries that already exist are replaced only when the document was written with "overwrite": true. That is my reading of the restore job, and I will confirm it there. I also fix the three typos: "or IP address", "written" and "where the backup is read from". "Service" and "download" in the backup text get fixed too.

For toggle, deleting the flag would break scripts that pass -t or --toggle=false. Keeping it visible with a made-up description would advertise something nothing reads. So I keep it parseable and drop it from help. A small hidden(Flag) helper sets a hidden field on the flag, and flagUsages removes hidden flags before it builds the lines. The filtering has to happen before the column width is computed, so a hidden name never widens the layout of the visible flags. The usage string becomes empty, and a comment says why the flag is kept.

One edge case is how the width is worked out. Because hidden flags are removed before the loop, the existing alignment of the other flag lines should not move. The test for that is that every other option line still matches byte for byte. Another is the XDG override. The test sets XDG_CONFIG_HOME to /cfg and expects "config file (default is /cfg/tarn-cli/config)". An empty XDG value still falls back to the home path, as it does now.

The command definitions and the flag table both need edits, and the help test expectations must match them exactly. That covers the root, backup and restore long texts, and the option lines for host, config, log and input. The toggle option line is no longer expected. The test should also assert that "toggle" does not appear anywhere in root help, and that both -t and --toggle=false still exit with 0. It keeps checking that backup help has no --toggle.

Because the examples used to drift silently, I also want an end-to-end test. It reads the Examples section of each command's help, skips comment lines, and runs each line through bash with tarn-cli on the PATH against a sandbox service. For backup and restore it expects three runnable lines each, and backup should leave config.json and config.json.gz behind. That way a wrong program name or a wrong option in the help fails a test instead of failing a user.